Indexing a very large selection, up to hundreds of thousands of files, holds a lot of memory that is never needed. Before hashing starts, one job object is built for every entry, and each job carries its own copies of the shared handles. That whole list then stays alive until the last file is hashed. Peak memory while indexing should grow only with the number of files being hashed at that moment, not with the size of the whole selection. Hashing results must still come back in the same entry order.

Right now `collect_hash_jobs` walks the shared entries and builds a vector with one `HashJob` per entry. Each job holds a copy of `entries`, a copy of `progress`, and an index. `OrderedHashes` takes that vector and keeps it as `jobs_`. `fill()` then moves jobs out of it in runs, with at most `kHashRunFiles` files and about `kHashRunBytes` bytes per run, and it reads each file's size through the job's own entries pointer. The vector is sized to the whole selection and is never released early. The jobs carry nothing the entries list does not already have, so building them up front is wasted work. I'll drop `collect_hash_jobs` and have `OrderedHashes` take the `SharedEntries` and `SharedIndexProgress` handles directly. `fill()` will loop up to `entries_->size()`, read the size from `(*entries_)[next_job_]`, and create each `HashJob` only when it goes into a run. That way only jobs in running runs exist at any moment.

Run-splitting is unchanged: a run is never left empty, a file larger than the byte cap still gets its own run, and results are still handed back in entry order. The callers, `index_selection` and the test helper `hash_all`, pass the two handles instead of a job vector. Since the entries vector stays alive until every file is hashed, it is probably also worth calling `shrink_to_fit` at the end of `index_entries` so it carries no spare capacity. The tests should confirm that outcomes keep entry order and count for various limits, including a limit of 0 (clamped to 1) and an empty selection.